The Linux filesystem layer carries the browse agent's build inside itself. A global flag, set before SysInit, makes LnxInit install a reduced browse switch instead of the backup one, and the layer exports a browse-only stat that fills in the file-system type of objects on other devices. The backup layer ends up depending on its one consumer, and callers have to remember to set and clear the flag around SysInit. The browse agent should own its switch. The Linux layer should offer only the shared pieces, and neither layer should need a global mode switch.

Today LnxInit checks lnxBrowseBuild and, when it is set, becomes LnxBrowseInit. That installs LnxCheckVol (told not to add the attribute operations), LnxCloseDir, LnxBrowseStatObj, LnxIsRemote and LnxCloseFile over the POSIX set, plus the alarm handler. LnxBrowseStatObj is LnxStatObj plus a mount-table lookup that puts the type id into extra[1] for objects on another device than the volume. The tests set lnxBrowseBuild before each SysInit and have to reset it on every exit path, including the GTEST_SKIP path. That is fragile, and it couples the backup layer to the browse agent.

I'd rather expose the building blocks than move the whole switch by hand. LnxResetLayer forgets what an earlier check found and installs the SIGALRM handler. To make that forgetting one call, I gather volumeKeepsAttributes, statMayHang and hangingMounts into a LayerState with Reset(). LnxCheckVolPlain is the volume check that never installs the attribute operations, so StatObj also never looks for attributes. LnxFsTypeIdOfDevice is the former file-local FsTypeIdOfDevice made public. LnxInit then just installs the Linux operations and calls LnxResetLayer. The browse side (da/brw/fsbrsw.h) builds its own FsBrSysInit and FsBrStatObj from these pieces. LnxObjType moves out of the layer headers to the shared object-status header next to PosixObjType, since the Linux layers of both switches use it.

One edge case: statMayHang must start true after a reset, so every stat runs under the alarm until a volume is checked. A leftover hangingMounts list from a previous volume must not survive a switch change. The tests should pin down the browse switch's exact slots: CheckVol is LnxCheckVolPlain, StatObj is FsBrStatObj, and OpenDir and ReadDir stay POSIX. They should also check that a plain SysInit afterwards still gives LnxStatObj, and that FsBrStatObj reports the mount table's type for a mount point of another file system.